The offering approval list (the sign-off list printed from TCashPrintForSign) reads a whole period of offerings in one query. For a long period, such as a full year, that means one very large read. During it the window gives no feedback and cannot be stopped. The list should read in manageable pieces, show progress, and let the user cancel. A cancelled search should show nothing. The rows and their order must stay exactly as they are today.

Today approvalSql builds one select with the period and kind restriction. It orders by C.Cash desc, C.ContriName, C.Name when ordering by amount, and by C.ContriName, C.Name otherwise. approvalOfferings then reads every row at once through readGivers. I'll page with a keyset rather than an offset, because an offset rescans the earlier rows on every page. A keyset needs a total order, and names, kinds and amounts can repeat or be null, so I'm adding C.REC_ID to the select list and as the final key. The key columns (and Cash descending) come from a helper shared by the SQL builder and the cursor reader. The query takes an optional cursor to start after and a limit.

Only a full block records its last row as the cursor. A short block ends the reading. approvalOfferings takes a progress callback and a block size defaulting to 50000. It returns nullopt when the callback answers false. The old two-argument overload stays and dereferences the result of a call without a callback. The print form needs a QProgressDialog around the read. The test should compare the joined blocks, for block sizes down to 1, against the single-statement list with REC_ID breaking ties. It should use duplicate and null values, with another church's rows interleaved, in both kinds and both orders.